The designer's only publishing command is "Publish Site", and it gives the user no say in where the site goes. Users want to keep a list of upload targets for a site folder (git, S3, FTP or hosting) in a window, pick one, type its password, token or key, and publish from inside the program.

Everything the program asks the user goes through the Prompts interface. The real dialogs implement it, and the tests script its answers. It has pageList and pageHistory for the Pages and History windows, but nothing that shows a site folder's publish targets or returns a choice from them. I am adding a pure virtual publishSite(folder, targets) to it. The targets are strings in the form quillora-publish takes after --upload. It returns an optional request holding three things: the edited target list, an optional chosen index and the typed secret. The index is optional because closing the window should still keep the user's edits without publishing. A nullopt return means the window was cancelled. The secret is one string, a password, a token or "KEY:SECRET", so the caller can route it by the target's scheme.

Every implementer has to follow. ConsolePrompts returns nothing. QtPrompts runs the new dialog. FakePrompts records the targets shown and replays scripted answers, or passes through to the real windows. A window test should type a target, add it, publish to a bare git remote, and check that the site arrives.